The test driver can only launch a program with its own environment, and checking a program that may show message boxes, exit, or refuse to load takes several fragile steps. We want two things. First, a way to give a started program extra or replaced environment variables. Second, a single step that runs a program through to the end, answers its message boxes and records them, and reports the exit code, a timeout or a failure to start. That way one script can hold many runs without any of them failing the script.

Today `start` takes only cmdline and cwd and calls CreateProcessA with the driver's own environment, and the script grammar knows only Int, Str, Bool, Button and Message fields. To pass variables I need a field type that is an object whose members are all strings. I'm adding Strings to the Type enum and checking it in `load` with a matching error text, "an object of strings". The launch code moves out of `do_start` into a shared `launch` helper that builds the environment block and returns false with the failed call's text. That way `start` and the new `run` use one path, not two copies. With env, a named variable replaces the inherited value and a new name is added. The rest of the driver's environment stays as it is.

A full run could be pieced together from start, box and wait_exit steps. But any program that never opens an expected box or fails to load would fail the script. `run` instead records each new box with its caption and text, presses `press` (default "ok") when the box has that button and leaves it open otherwise, and terminates on timeout with exit_code 99 and timed_out true. A refused executable gives start_error instead of a failure. Tests should cover: env overriding an inherited variable, a non-string member being rejected, a box without the press button, the timeout path and the start_error record.